The UI control sources wrap declarations, initializer lists and argument lists inconsistently. Some lines are broken early, and others run well past the width used elsewhere. We want these files to follow one consistent formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the header for KST_ImageParameterButton, the unbound constructor wraps after onColour. That leaves the first line much shorter than the width the other declarations use. The sibling files have the same problem. KST_ImageButton and KST_ImageTextButton break their constructor parameters early. Some definitions, such as KST_Button's constructor and a Rectangle expression in paintButton, run too long on a single line. Initializer lists mix several members per line, and one include is out of alphabetical order. The cause is hand formatting, not logic.

I'll reflow these to one rule and not fix each case by hand. Parameters fill each line up to the column limit before wrapping. A long initializer list gets one member per line. Short constructors and empty bodies collapse onto one line. Includes are sorted. Signatures, parameter order and defaults must stay exactly as they are. Apart from the include order, only whitespace and line breaks move. The check is that everything compiles with the same behaviour, and that running the formatter a second time changes nothing.